The drawing surface carries its own change-tracking bookkeeping: an identity per surface, a version counter, per-band version numbers and a per-row bound on the last column that may hold ink. All of it is woven through the drawing code, and callers such as the picture store and the ink scans reach it through a scatter of accessors. I want that tracking to become a unit of its own that callers query in one place, with no change in what it reports. Separately, `Image()` should hand back a picture of its own, so that drawing that goes on afterwards never touches it.

Today `Surface` keeps `identite_`, `version_`, `bandes_` and `droites_`, plus the helpers `Toucher`, `ToucherTout`, `Vierge`, `ToucherTrait`, `ToucherDisque` and `DroiteEncre`. Each figure calls one of these before it paints. `LigneRapide` also writes into `droites_` through a raw pointer, pixel by pixel. The header exposes `Identite()`, `Version()`, `VersionBande()` and both overloads of `DroiteEncre`. The store builds its own per-row vector from them in `MagasinImages::Droites`, and the scans call `s.DroiteEncre(y)` directly. The bookkeeping is self-contained: it needs only the height, the band size and, for strokes and discs, the pen's reach. So it can move into its own class, held as a member `encre_`, and `Surface` can expose it through a single const accessor `Encre()`.

I keep `DemiPlume()` in `Surface`, because it depends on `largeurTrait_`. It is passed into the stroke and disc operations rather than copied into the tracker. The tracker then offers range marking (`Rangees`, with a column bound or -1), a single pixel (`Pixel`), `Trait` and `Disque` taking the reach, whole-surface marking (`Tout`), blanking from a row (`Vierge`) and `Redimensionner`. For readers it offers `Identite`, `Version`, `VersionBande`, `Droite(y)` and `Droites()`. With `Droites()` on the tracker, the store's private helper can go, and `RangerLibre` and `RangerEtEffacer` read the vector straight from it.

The behaviour has to carry over exactly. The constructor used to call `ToucherTout()` then `Vierge(0)`: a fresh version with every band stamped and every row blank. The tracker, built from the height, must start in that same state and take its identity from a process-wide atomic counter, as the old static did. Because `encre_` is initialised from `image_.height()`, `encre_` has to be declared after `image_` in the class. `Effacer` and `Echanger` keep marking everything and then blanking everything. `RemplacerImage` marks everything without blanking, so every row stays unbounded; I preserve that. `Redimensionner` used to keep the bounds of the surviving rows and blank the new ones. The tracker's resize must do the same, keeping the first `min(old, new)` rows, and it must restamp all bands. The range marking must keep its edge handling: swap the ends if they are reversed, return early when the range falls entirely outside the bands, and clamp rows to the height.

For `Image()`, returning `image_` gives a QImage that shares its buffer with the surface. The next paint would then detach, so drawing pays for a full copy at an arbitrary moment. `LigneRapide` writes through `bits()`, and whether that always detaches needs a look. Returning `image_.copy()` makes the cost explicit at the call and gives the caller an independent picture. `Vue()` stays the way to read in place without copying, and I reword both header comments to say this. I also clarify the `Echanger` comment about `traces` being moved into.

The call sites of the store and the scans change mechanically: `surface.Encre()` replaces the old accessors. The `static_assert` in the store now compares `CoteTuile` with the tracker's `HauteurBande`. Comments that cite `Surface::DroiteEncre` should cite the new `Droite`.

Tests should pin down several things. A new surface reports -1 for every row. A thin line's row bounds match the pixels it sets. `VersionBande` rises only for the bands a figure touches. After a resize, old rows keep their bounds and new rows are -1. Two surfaces have distinct identities. Drawing after `Image()` leaves the returned picture unchanged.